The preview pane's right-click menu offers only the page-size bar. There is no way to get a picture of the rendered page. Users want to save a screenshot of the whole page as a PNG, including everything below the fold and not just what is in view. They also want to copy such a picture to the clipboard. Both should be reachable from the page's context menu. The message strip should say where the picture went, or why it could not be written. That matters for sharing how a page looks without reaching for outside tools.

Today OnContextMenu in BrowserPane appends one item to WebKit's page menu. That item comes from page_size_action_, a GSimpleAction named "page-size", and its label flips between opening and closing the width bar. The existing test only looks at the last menu item and activates it. Once more items follow it, that approach breaks, because "last" no longer means the page-size item.

What is missing is any way to capture the page. WebKit renders the page in another process, so a full-page snapshot comes back asynchronously. I'll put the capture behind a small PageShot object that owns the request and hands back a failure string, which is empty on success. BrowserPane holds it as shot_. Its destructor resets shot_ first, so a picture still on its way is dropped before the view goes away. Two more GSimpleActions go into the context menu the same way page-size does, "page-shot" and "page-shot-copy", labelled 页面截图… and 复制页面截图. I'm keeping the action approach rather than building Gtk menu items, because that is what the pane already does and the actions outlive each menu.

The save path opens a GTK FileChooserDialog set to save, transient for the toplevel, and filtered to PNG. It confirms before overwriting and appends ".png" when the chosen name has neither ".png" nor ".PNG". That dialog logic stays out of SavePageShot(path, done). SavePageShot is public, so a test can drive it without a modal dialog. ReportShot writes either "页面截图已保存到 <name>" or a failure line that carries the reason, where SavePageShot makes <name> with g_filename_display_name so odd file names still read well. `done` is optional and receives the failure string, which is empty on success. CopyPageShot mirrors the save but puts the picture on the clipboard.

For the edge cases, the picture must cover the whole document height, not just the viewport. Its width should match the page widget's allocated width. A target folder that does not exist must come back as a non-empty failure rather than silently succeeding. The user may cancel the dialog, in which case nothing happens.

For the tests, I'll replace the "last item" lookup with a helper, ContextMenuAction, that emits "context-menu" and searches all items for an action by name. The page-size test then keeps working and also checks that both shot actions are present. A new test loads a page with a 3000px-tall div and waits for the caption to show its title. It saves to a temp PNG and waits on `done` with a std::optional, expecting an empty failure. It then reads the file with gdk_pixbuf_get_file_info and checks that the width equals page_widget's allocated width and the height is at least 3000. It also checks that the last strip row contains 页面截图已保存到. Finally, saving into a missing folder must report a non-empty failure. The temp file is removed both before and after the test.